The trailing comments in the СловоПодКурсором table test are padded with extra spaces in a few rows, while other rows in the same table use a single two-space gap. The spacing is inconsistent and probably trips the project's formatting check. The rows should be spaced uniformly so the file stays clean under the formatter, with no change to what the test checks.

In the table of cases for the word-under-cursor lookup, most rows with a note, such as the "right behind the word" row, put two spaces before the `//`. A few others use three, four or seven: the double-blank row, the " абв" row at position 0, the past-the-end row at 1000, and the "x² + а٣ + Ⅻ" row. They look hand-aligned into a column. Because the strings hold Cyrillic, superscript and other non-ASCII characters, byte length and display width differ. That probably explains why the padding looks odd and why a formatter would not keep it.

I could line every comment up in one column, but the formatter would likely undo that for the same reason. So I am reducing three of those gaps to exactly two spaces, the style the rest of the table already uses, and the " абв" row's gap to six so its comment lines up with the double-blank row's comment. Only whitespace before comments changes. The strings, line numbers, cursor positions, expected words and `нет` entries stay exactly as they are, so the test keeps pinning down the same behaviour. Nothing else needs to change, and the test should pass exactly as it did before.